The `--check` table now has "structure" and "subrectangles" columns between "problem" and "caption", but two tests still expect the older header without them. These tests should match the table as it is printed today, so that they check the real output and so that their failures point to real regressions rather than to an out-of-date expectation.

`check_table_header` builds the header as case, line, order, width, height, dissection, perfect, simple, problem, structure, subrectangles. It then adds canonical only when asked and ends with caption. The Run test `CheckPrintsATableAndDrawsOnlyWhenAsked` and the Catalogue test `CheckGivesOneRowPerCaseLine` still hold the header string without structure and subrectangles. I fix the literal in both tests and keep the full-string comparison. Loosening the check to a prefix or to a column count would let a real change to the column order slip through. Neither test passes `--canonical`, so neither header gets the canonical column.

The row lines below the header in the Catalogue expectation still need a look, since `check_table_row` now writes a structure cell and a subrectangles cell before the caption. For the small cases these tests use, the subrectangles listing should not give up, so a '?' cell probably doesn't appear. The tests should pin down the exact header and each row's cell count, status 1 for the catalogue with bad lines, and status 0 for the good single case.